The project's sources are formatted inconsistently. Project headers are sometimes placed before the standard-library includes, and some lines run past the column limit. The whole tree, including this property-value header, should follow one consistent formatting style so diffs stay clean and readable.

This header includes "platform/pixel_buffer.h" ahead of the standard headers <string>, <utility> and <variant>. Its Colour and Double factory functions are written as one-liners that run past the line width the rest of the tree uses. Other files show the same pattern: project headers come before system or wx headers, and some lines are long. The cause is that no single formatting rule has been applied across the codebase. I am therefore applying one style everywhere instead of hand-fixing this file.

Under that style, standard headers go first, then a blank line, then project headers. Long single-line functions break into a body on separate lines. Short ones like Int stay as they are, and Text is already broken over separate lines. Nothing changes in meaning. The in_place_index values 1 through 4 and the std::move of the text must stay exactly the same. The existing build and tests should confirm there is no behavioural change. A formatting check in the build could keep the style from drifting back.